Notification bodies containing "&", "<" or ">" are shown wrongly (or tags get rendered) by notification daemons that interpret body markup. When the daemon reads markup, the body should be escaped so the user sees exactly the text written. A plain-text daemon should get it unchanged, and the summary should always stay plain. Tests need to drive a mock daemon with chosen capabilities to check this.

The delivery code now asks the service for its capabilities and escapes the body only when "body-markup" is listed. To test both sides I need the dbusmock notification_daemon template to run with other capability lists. Right now DbusSession::start_mock only runs `python3 -m dbusmock --template NAME`, so there is no way to hand the template any parameters. The template probably reads its capabilities from a JSON parameters object passed with -p. So I'm adding a third argument to start_mock, which is the text of that JSON object. It is appended as "-p" plus the text only when it is non-empty. Giving it an empty-string default in the header means current callers keep working unchanged.

I build the argv as a vector and insert into it, rather than writing out two separate spawn calls. The test fixture's start_daemon then builds {"capabilities": "..."} from a space-separated list. The test needs to check three cases. With the default capabilities, the body arrives escaped. With capability lists that lack body-markup, it arrives verbatim. In all cases the summary arrives verbatim. It also has to kill and restart the mock between cases.